When a tournament's schedule is generated, each computer-run entrant should name its squads straight away. For the world twenty-over event that means a twenty-over squad and captain; for every event it means a one-day squad and captain. Each squad should hold sixteen of the country's own players, be marked confirmed, and have its captain inside it. The user's country should instead get a message asking for its squad, with its squads and captains left untouched. The exception is when its coach has handed the tournament's format to his assistant: then the computer names the user's squads like any other side's.

Generating a tournament's schedule already prepares each entrant's squad type: the existing test on the twenty-over tournament checks `mi_squadType`. What needs pinning down now is whether the sides actually name their squads at that moment, and whether the user's side is treated differently. Every entrant has to end up with a usable, confirmed squad and a captain before any match. Otherwise the computer sides reach the event without a chosen captain and the user is never told it is his turn.

The rules I want are these. For tournament 508, the world twenty-over event, a computer-run side names `mi_squads[2]` with sixteen players and sets `mb_squadConfirmed[3]`. It also names `mi_squads[1]` with sixteen and sets `mb_squadConfirmed[2]`. Each squad's captain in `mi_captains` sits inside that squad. For any other event, such as 505 run as one-day internationals, only the one-day squad is named. The twenty-over squad, its flag and its captain stay as they were. Squad types should come out as 6 for 508 and 3 otherwise for every entrant, including the user's.

For the user's side, the coach holding `mi_countryPost` 7 is asked through a coach message of kind 6007 naming his country in `mi_side1`. No such message should go to a computer-run side. If the coach has delegated duty 2 for country 7 through `delegateDuty`, the computer fills in his squads instead and does not ask. In that case the one-day squad is named as well. That follows the rule of treating him "as for any other side", and the test should hold the implementation to it. If it turns out the generation code does not yet branch on delegation this way, that is where the work goes; the tournament code still needs a look.

To test this without relying on the default world, I build my own stock. Each of countries 5, 6 and 7 gets eighteen players: two keepers, seven batsmen, five pace bowlers and four spinners, with spread-out skills. That way squad selection has real choices and at least sixteen candidates of the right nationality. Each side starts with its first eleven in both squad slots and no captains, so "untouched" can be checked by equality with that starting eleven. A squad of sixteen is then clearly a fresh choice, and a captain of -1 clearly means none was named. I keep each country's `mf_quality` but reset everything else, so earlier tests cannot leak in. Players, fixtures, competitions, tournaments and news are cleared for each case.

There are three cases. The first is 508 undelegated. The second is 508 with the twenty-over duty delegated. The third is 505 with the competition's `mi_format` set to 2 before generation. Running all three in one loop with `SCOPED_TRACE` keeps each failure readable. Membership checks go through small helpers: every id in a squad must be a valid index into `db_players` with the right `mi_nationality`, and the captain must be found inside the squad.

Edge cases worth keeping are the undelegated user at a non-twenty-over event, who must still be asked and left alone, and the delegated user, who must not be asked at all. I deliberately check nothing about which sixteen players are picked or who captains. That keeps the test about the duties and the confirmations rather than the selection heuristics, which other tests can own.